The channel's message window knows no commands beyond text, logging and colour settings. That means streamer controls (test, skip, pause, gifts, state) get no answer back, and received gifts and drawn thanks raise no events. Scripts and tools driving the source have nothing to react to. The window should handle these.

Today ApplyCommand handles ShowText, LogText, the colour settings and SetRandomForeColor, and silently ignores any other code. The logic assembly is now meant to send three more codes. ControlAnswer (300) carries the JSON reply to a running control command, so I hand it to TakeControlAnswer with the record's window. GiftReceived (301) should go straight out as a channel event through ReportChannelEvent with the record's settings. ThanksShown (302) says the last text is a thanks, but the event should fire only once that text is actually drawn. So I only set a thanksShown flag on the record, and the image's Preprocess exchanges the flag and reports the event.

There is a race here. A new ShowText may have replaced the text before the 302 arrives. So I set the flag only when the payload equals record.text, and every ShowText clears the flag. A test should check that each thanks is followed by exactly its 302 and 301 messages, and that the channel goes quiet after a replay is stopped.